The searcher reports its outcomes as bare integers. SearchTag and Search return an int, and SearchLayer returns a std::uint8_t. The codes behind them (found, not found, search error; closed, body end, buffer end and so on) are plain unscoped enumerators with hand-picked values. Callers such as the executor's header search and its body split compare these values as numbers. That lets a tag result be confused with a layer result, or with a split code, and the compiler says nothing. The result kinds should be distinct, checked types that callers must name explicitly, with the behaviour of splitting left unchanged.

Today CExecutor::FindHeader stores SearchTag's result in an int. It checks it against kFound, and on failure picks kFailNoHtml or kFailNoBody when the result was kNotFound, or kFailSearch otherwise. SplitLoaded switches on the uint8_t from SearchLayer with cases kLayerBodyEnd, kLayerDocumentEnd, kLayerNoMemory, kLayerBufferEnd, kLayerStopped and kLayerClosed. Inside the body-end case it runs a second SearchTag for the closing html tag. The enums themselves are unscoped and carry explicit values (kFound = 1, kNotFound = -1, kSearchError = 3, kLayerBufferEnd = 255). So they silently convert to int, and nothing stops a LayerResult from being compared against a SearchResult or passed as a split code.

I am making both enums scoped, as enum class, and dropping the explicit values, since nothing should depend on them. The searcher's signatures then return SearchResult and LayerResult. SetMode only ever signals "unregistered mode", so it becomes a bool rather than a third result type. The scoped names lose their redundant prefixes: kLayerBodyEnd becomes LayerResult::kBodyEnd, and kSearchError becomes SearchResult::kError. Inside SearchLayer a using-enum declaration keeps the many returns readable. But the SearchTag comparisons there must spell out SearchResult::, because the using-enum declaration brings in only LayerResult's names. GroupKeyCode also stops returning magic 15 and 16 and returns the named block-open and block-close codes, so the switch in SearchLayer reads as intent. I could have kept plain enums and only changed the return types. That would still allow implicit int conversion, which is the very mixing I want the compiler to reject.

In the executor, the locals holding search results become SearchResult, and the cases take qualified names. The mapping from result to failure code must stay exactly as it is. Not-found maps to the specific "no html" or "no body" failure, and any other non-found result maps to kFailSearch. After the body end, a missing closing html tag is still kSplitOk without a trailer, while an error still fails. The switch keeps its default branch, which is where LayerResult::kSearchError lands. Because the switch is now on an enum type, a compiler may now warn about unhandled enumerators, so the default should stay.

Any other caller that stores these results in an int will stop compiling. That is intended, and I need to look for such callers across the project. The key-search test table's result column becomes SearchResult. A test should pin that each row still yields kFound or kNotFound with the same position, length, code and next offset. It should also pin that SearchLayer still reports body end, document end and buffer end for the corresponding inputs.